Today Z or Backspace takes play back one step at a time, and holding the key repeats that. Nothing brings a taken-back step back, so a player who overshoots has to replay it by hand. Pressing Y should play the next taken-back step again, and holding Y should repeat at the same rate as a held undo key. This should keep working until no taken-back steps are left.

Right now quick_key treats only VK_Z and VK_BACK as its step keys. quick_keys_frame repeats undo_step every UNDO_REPEAT_FRAMES while repeat_due holds, and repeat_due checks only for a held undo key with steps left to take back. Also, quick_keys_input strips a held-over Escape straight out of f.keys.in. Play is moving to a session-driven frame, where play_frame reads a local FrameInput and passes it in. So the Escape filter has to work on that local input, and this header has to take a FrameInput& and pull in rules/input.h.

For redo, I add VK_Y to the same key path and reuse undo_repeat_at, so the two keys share one repeat clock. I don't want a second timer. Repeat then becomes "undo is due or redo is due", and the frame picks undo first. Redo should not be due while Z is also held, so Z wins when both are down. A held Y should stop once nothing taken back remains. Tests should check a single Y press, the held repeat spacing, stopping at an empty redo list, and Z winning over Y. The comments in this header should say "Z or Y".